The CLI has three rough edges that should be fixed together. First, when the link reports an error without text of its own, the user sees only a bare hex code. Every link error should print a readable explanation. Second, a path whose bytes are not valid UTF-8 is passed on anyway and turns into a different name that the server cannot find. It should be refused as a usage error (exit code 2) whose message says the path "is not valid UTF-8". Third, the interrupt flag that SIGINT/SIGTERM sets must still be reliable when the signal lands on a worker thread.

Today the interrupt flag `g_signal` is a `volatile std::sig_atomic_t`. `OnSignal` writes to it and `CheckInterrupted` reads it between frames. That type only promises correct behaviour for the thread the signal interrupted. This program also has the library's communication thread and the encoder threads, and the kernel may deliver SIGINT to any of them. The main loop would then be reading a value written on another thread with no ordering guarantee. I want a `std::atomic<int>` instead, plus a static_assert that it is always lock-free, because a handler may only use lock-free atomics. Relaxed ordering is enough, since the flag is the only thing being communicated. While I am in the handler I also save and restore errno. The store itself does not change errno, but the code that was interrupted may be about to read it, and keeping the handler transparent costs nothing.

`CheckInterrupted` currently reads the flag twice: once in the test and once to build `Interrupted`. I want a single load that feeds both, so the thrown signal is the same value that was tested.

The path problem sits in `AbsolutePath`. It runs the path through `AsciiToUTF16`, using either the absolute form or the raw string if `std::filesystem::absolute` fails. Bytes that are not UTF-8, such as a Latin-1 é, have no UTF-16 equivalent, so they become some other name and the server reports a missing file that the user never asked for. I could try to guess a codepage. But the link carries paths only as Unicode text, so any guess could still point at the wrong file. Refusing is more honest. I test the bytes with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`, which returns 0 on invalid input, and throw `UsageError` with a message that names the path and contains "is not valid UTF-8". Two edge cases: an empty path would make the call return 0 without being invalid, so I skip the check when the path is empty; and the size is cast to int, which is fine for any realistic path. Because this throws before any link work, the existing rule that usage errors never reach the server still holds. That probably means exit code 2, but I should confirm how `UsageError` is mapped.

For errors, `PrintLinkError` prints the code and appends ": text" only when `GetErrorString` is non-empty. A code with no server text, such as a section too large to map, ends up as a bare number. I want a small table, `CodeText`, that maps common HRESULTs to short phrases. It should cover the generic E_* codes, class-not-registered, server exec failure, RPC server unavailable or call failed, a few Win32 codes, and the library's own `kNoRemoteObject` and `kSharedMemoryFailed`. The server's own text still wins when it exists. Unknown codes get "no text for this code", so the ": " separator is now always printed.

I chose a local table over `FormatMessage` because `FormatMessage` output depends on the system language, carries a trailing newline, and knows nothing about the library's custom codes. A fixed table keeps the wording stable for tests and for users. `LinkErrorAdvice` stays unchanged and still follows the error line.

The tests should pin this down. The link-error cases should gain a section size far larger than memory, which probably yields the shared-memory code with an empty server text. Every case should then match "link error 0x…: " followed by an alphanumeric character. The usage-error test should run `tree` on a path containing a raw 0xE9 byte and expect exit 2 and "is not valid UTF-8" in stderr. Signal behaviour is hard to test across threads, but the existing interrupt tests should keep passing.